After a CBigInteger or CDecimal is moved from, the source object is left in a state the rest of the class does not expect, so printing it or doing arithmetic with it goes wrong. A moved-from number should read as zero and stay fully usable.

The move constructor is defaulted, so it moves m_digits and leaves the source's vector in whatever state std::vector leaves it, which in practice is empty. The rest of the class probably assumes at least one digit, so ToString or addition on a moved-from object breaks. CDecimal's defaulted move constructor moves its CBigInteger parts the same way, so it inherits the problem. I could teach every routine to accept an empty digit vector, but that puts checks in many places. Instead I will make the move constructor leave the source as a proper zero. It builds its own m_digits as a single zero digit, swaps with other.m_digits, and then sets other.m_sign to 1.

The new digit is allocated before the swap, so if that allocation throws, neither object has changed. Because it can throw, the constructor cannot stay noexcept, and I will drop noexcept in the header too. CDecimal's defaulted move constructor must also lose noexcept, because it now calls a constructor that can throw. A likely cost is that containers may copy these objects instead of moving them when they grow. The move assignments stay noexcept and need a separate look. A test should check three things. A moved-from CBigInteger prints "0" and adding 1 to it gives "1". A moved-from CDecimal behaves the same way. After move assignment, the source still round-trips through ToString and parsing.